The main window tests check only some things by name. They look up five labels on the main window and three texts in the About dialog, so an extra, missing or moved label goes unnoticed. The difficulty check-marks have a test of their own. Nothing drives the window for long with mixed input while the computer is thinking, and that is where refusals, highlights, check-marks and enabled buttons can drift out of step. I want the tests to pin the whole label layout of both windows. I also want an opt-in randomized soak run (MARLOVIN_SOAK_ACTIONS, replayable with MARLOVIN_SOAK_SEED) that checks the window and the game agree after every action.

Today the layout test walks a fixed table of five label names and compares each one's geometry and text. A label added to the central widget would pass silently. I'll replace the table with a helper that lists every direct-child QLabel of a widget as one string each: name, text, position and size. Comparing that whole list catches both extra labels and drift. Using the central widget for the main window and the dialog itself for the About box keeps the search to direct children, so nested widgets don't clutter it.

The About-box check currently joins three label texts and tests size and centring. With the helper I can pin all nine labels plus the image, which also appears in the list, and fold the scroll-bar value and the typed-text count into one summary string. Counting "xyz" checks the same as asking whether it is contained, since the credits must stay read-only. The special case for Line1 is clumsy. It passes a child that pokes past the right edge. I'd rather list every child not fully inside the rect and expect exactly "Line1", which says the same thing more plainly. I'll switch the centring measure from frameGeometry to geometry. The disc count inside the loop also goes: after three rounds of one move plus the computer's reply, a single check for six occupied cells is enough. The "Rot 742" join loses its space because it added nothing.

The separate test of difficulty check-marks becomes redundant once the soak run checks, after every action, that exactly one level is marked and that searchDepth matches its index. I'll drop it. The soak test is the larger piece. It should pick weighted random actions: clicking a column, sometimes the fullest one to reach refusals on full columns, digit keys, Ctrl+N, the eight menu entries, and quitting at the end. After each action it checks the board against a prediction. If the button was enabled and the column had room, the mover's disc lands at that height; otherwise the board is unchanged.

A QTimer with a zero interval works as a "meanwhile" user. It closes any modal, either the win message box or the About dialog, by Return or Escape, and counts each kind. While input is disabled it sometimes clicks or presses Ctrl+N. It draws from its own generator copied from the main one, so the action sequence stays reproducible from the seed. Every failure records the seed and action index. Only the first one is kept, and it stops the loop.

Some edge cases need care. The offscreen platform doesn't give activation back to the main window when a dialog closes, so I'll set it active before each action or shortcuts won't fire. New games are counted in a slot connected after the window's own handler, and only when no turn is in progress, so a Ctrl+N refused mid-turn doesn't count. For each cell the invariants are: a valid code, no floating disc, the fill matching the code once a game has started, and a black border exactly on cells in a completed four. That last set is built from the line windows whose state the test treats as four of one colour. Buttons are all enabled only when a game is running and no four exists. The refusal hook records whether input was enabled when a button or New Game signal arrives. How that interacts with the window's own refusal path still needs a look.

The test skips unless MARLOVIN_SOAK_ACTIONS is set, because it is slow. At the end it must show it actually saw a win, an About dialog and a computer-vs-computer game at level 4. It also checks that Verlassen requested quit and hid the window.